Building the test helpers with GCC for mingw-w64 produces format warnings on Printf, or errors under -Werror. That build uses mingw's C99 printf, but the helper's attribute tells GCC to check calls against the older system printf. The test suite should build cleanly on mingw-w64 GCC and keep format checking on every platform.

Printf in the testing namespace carries a hard-coded format(printf, 1, 2) attribute. On mingw-w64, the C99 printf (__USE_MINGW_ANSI_STDIO) is the one actually called. GCC treats "printf" there as the system DLL's older printf and checks against that. So C99 specifiers and length modifiers are probably flagged even though they work at run time. The correct archetype on that target is gnu_printf. Clang does not need the switch, and non-mingw targets keep plain printf.

I'll add a SALTMARK_PRINTF_LIKE(f, a) macro that picks gnu_printf only when __MINGW32__ and __GNUC__ are defined and __clang__ is not. Printf will use it, and later printf-style helpers can too. Dropping the attribute on Windows would also silence the warnings, but we would lose the checking. Other Windows test adjustments, such as how mingw-w64's printf writes a NaN's sign, belong in the tests themselves. A test should check that a mingw GCC build of the Printf call sites compiles without format warnings.